Flushing a full transparent layer, with tens of thousands of triangles, is slower than it should be. Ordering the entries by depth costs too much. Once a batch holds more than 65,536 vertices, the vertex arrays are also pointed at anew for every run. Both costs should drop without changing what gets drawn.

sortBatch orders the entries with std::sort on the float key, which is a comparison sort. For a large layer that becomes a real cost per flush. The keys hold no NaN, so I can map each float to an unsigned 32-bit value that keeps the same order and then radix sort it: three passes of 11 bits each. Three passes is an odd number, so the result ends up in a second array, which the Batch has to keep. That is why I am adding a sortScratch member next to entries and growing it to the entry count. The sorted data then gets copied back. Below a threshold, std::sort stays, since it is quicker for small counts. Equal keys may still come out in any order.

In optimiseBatch, vertexBase currently moves to the first vertex of every run once the batch is large. I want it to move only when a run would not fit in the 16-bit range counting from the current base. The comment on vertexBase has to say this.

Tests should check that the radix path orders negative keys, positive keys and both zeros just as std::sort does. They should also cover counts on both sides of the threshold, and check that each run's indices stay within 16 bits of its vertexBase.